Terrain chips sometimes fade out or vanish. This happens whenever an ambient effect, such as a rising mote near the end of its life, was drawn just before them. The mote leaves behind an additive blend that is nearly transparent, and the terrain picks it up. Terrain should always draw fully opaque, whatever blend state the earlier pass left.

DrawTerrain sets up the camera offsets, applies a tint for stage 5 area 0, and draws the map chips. It never sets a blend mode, so the chips inherit whatever the previous draw left. The ambient pass runs just before it. A rising mote fades out with an additive blend whose parameter goes toward zero. On a mote's last frame the terrain is drawn additively at almost zero strength, and the chips all but disappear. The fix I want is to reset to BlendNone at 255 at the top of DrawTerrain. Restoring state in the ambient pass after each effect would work too. But terrain depends on being opaque, so it should state that itself and not rely on every earlier pass cleaning up. I'll add a comment to make the reason clear.

The test sets up one chip image and fills row 12 of area 0 with it. It makes ambient effect 0 a rising mote at life 1 and gives background layer 8 an image. It then runs DrawGameScreen and checks every traced draw of that chip. Each must use BlendNone with parameter 255. Afterwards it deactivates the mote and clears the chip table entry, so later tests are not affected.